The BMP loading tests carry cases that the BMP Suite run further down already pins against its reference pictures: the narrow 1-bit and 2-bit colour components of 16-bit bit fields, a 12-bit bit count, and a file whose rows run past 32-bit sizes. Short files and broken RLE streams are also split across two near-identical tests, and the RLE one checks only the bottom row, not the rest of the picture. I want the file trimmed to what it alone covers. Partial-failure cases should share one table and check the whole image, so each case pins every row it leaves untouched.

Today MaskedFormsAndColourTablesGiveExactColoursAndAlpha opens with a 16-bit, compression-3 case whose masks 0x8000, 0x0003 and 0 check that narrow components repeat their bits and that an empty mask gives 0. FilesItCannotReadLeaveTheImageUnchanged refuses a makeBmp with kMaxInt width and height at 32 bits, and patches offset 28 to a 12-bit count. The suite files b/badbitcount.bmp and b/reallybig.bmp cover the same refusals, and the suite's reference pictures pin the 16-bit bit-field colours. So these cases repeat the suite. I drop them, and I say where the coverage now lives: one line in the file header about the narrow components, and a comment above the refusal test naming the two bad files. A reader who looks for those checks will then find them.

ShortFilesKeepTheRowsReadBeforeTheEnd and BrokenRleStreamsFailKeepingWhatWasDecoded assert the same thing. A load that fails part way returns kFileError and keeps the rows written before the failure. The first test compares whole images. The second builds the same 6x3 RLE BmpFields inline on every pass and compares only row(2). I fold both into one test, FilesBrokenPartWayFailKeepingTheRowsDecodedBefore, which holds a table of BmpFields paired with the expected Pixels. A small helper, rle, wraps a stream in the 6x3, 8-bit, compression-1 fields with palette {0, 1}, so each RLE row stays short. For all six streams the expected picture is twelve kU pixels followed by six of c(1). That way the check also proves that nothing was written above the bottom row, which the old row(2) check never did. A broken delta or an "above the top row" run that wrote stray pixels before failing would now be caught.

The loop sizes the blank image from the case itself. The width comes from bmp.width, and the height is kept.size() divided by the width. That gives 1x4 for the two uncompressed cases and 6x3 for the RLE ones, so no case needs its own image size. SCOPED_TRACE with the byte count of the rows tells the cases apart in a failure. This replaces the old streaming of stream.size() into every expectation of the RLE test and none of the short-file test.

The top-down case used to build three packed rows and then pop_back to cut the third short. Since a table entry is a single expression, I write the eleven bytes out directly: 10, 11 and 12 as little-endian words with the last byte missing. I expect this to match what packRows gave minus one byte, but it is worth checking that packRows(1, 32, ...) adds no row padding beyond the four bytes. The 2^31 − 1 claimed rows, with height −kMaxInt, stay. They pin that a short file is reported as kFileError and is not refused outright for its size.

For "a run past the row's end" I change the stream from two runs, of 3 and then 4, to a single run of 7 in the 6-wide row. This states the overflow in one code and does not lean on the 3 staying in bounds. It does drop the cumulative form, which is the trade I am making. The other streams are unchanged: no end of bitmap, an absolute run cut short, a delta above the top row, a run above the top row, and a code cut in half.

After this the suite tests still need to run against b/badbitcount.bmp, b/reallybig.bmp and the 16-bit bit-field files, since those now carry these checks alone. The tests should pin kFileError for every partial case and the exact whole-image pixels, with the untouched rows left at kU.